The table of startup failures shared by the ixmark3 and ixmark tests is hard to read and easy to get wrong. Each case spells out ixmark3's output even when it is only ixmark's output with the work folder's line in front. Each case also repeats an exit status that is always 1, and it lists the four leftover work files by hand. I want each case to state only what is particular to it, with the shared rules written once, so that new failure cases are quick to add and the two programs' expectations cannot quietly drift apart.

Right now every Failure entry carries six fields: a name, the arguments, ixmark3's output, ixmark's output, an exit status and the list of files expected in the work folder. Reading down the table, most of that is mechanical. Every status is 1. For every case except "no argument" and "verbose without name", the ixmark3 text is exactly "{wrk}\n" followed by the ixmark text. The leftover list is either empty or the index's stem with .DBG, .ERR, .PRP and .TAG appended. So the table restates three rules over and over, and a typo in any one copy would pass unnoticed until it broke something.

I'll cut the struct down to name, args, out2 and an optional out3 that defaults to empty. When out3 is empty, I'll build the ixmark3 expectation as "{wrk}\n" plus out2 and then run it through expand. Only the two cases where ixmark3 really prints something different give out3 explicitly: the title line and usage when there is no argument, and the work folder, title and wrkpath hint for a bare "-v". Those two keep their text. I'm putting the fields in the order out2, then out3, so a case can stop after out2, and the comment above the struct explains the default. Putting out2 first also makes the table read as "what ixmark says, plus what ixmark3 adds". Since out2 never contains {wrk}, I'll only expand the ixmark3 side.

The status check becomes a flat check for 1. Adding a field just to hold a constant would only invite a wrong value someday.

For the leftover files, I'll derive the stem from the last argument by dropping its first two characters, which strips the "./" prefix. Three cases must leave nothing behind. With no arguments, args is empty, and I guard that before calling back(). With "-v", substr(2) of a two-character string gives an empty stem. NONE is the other exception: that index never opens, so no work files get made. Every other case, including the folder-as-index and folder-as-data cases, still expects all four files, and each must be empty, as before. The rule being encoded is that an index which opened leaves its work files. Singling out NONE by name is a little ad hoc. Still, it is cleaner than a flag that is false in just one row, and the comment says what the rule means. I also need to confirm that testkit::listDir returns names sorted the same way I build the list, so .DBG, .ERR, .PRP, .TAG in that order. The old hand-written lists used that order, so it probably holds.

With the messages gone from each expectation, I'll add a SCOPED_TRACE of program plus case name so a failure still says which run it came from. The only per-expectation detail I keep is the file name on the emptiness check.

This remains a test and should pin down the same behaviour as before for both programs over every case: the exact output, exit status 1, and exactly which empty work files remain. It should not be loosened anywhere. The setup for the fixtures (BAD, NOSEG, NODATA, FOLDER, DIRDATA, DATADIR.TXT) and the separate no-work-directory block stay as they are.